When a number is typed into a cell of the grid control, the cell editor scrolls the start of the number out of view as soon as the text no longer fits the column. The surcharge grid has narrow columns, and its last column sits at the right edge of the control, so a number such as "-4444444" shows only its tail while it is typed. The whole number should stay visible while it is typed, in every column, and the value should still be written back unchanged when editing ends.

Today the table uses the default item delegate, so a cell's editor is a plain line edit sized exactly to the cell's rect. Once the typed text is wider than the cell, QLineEdit scrolls the text to keep the cursor visible, and the leading minus and digits disappear. In a middle column there is room on either side, but the last column has nothing to its right inside the viewport. The number field work elsewhere already gives me `TextWidth` and `TextRoom`, which tell when a line edit starts to scroll, and `SetTypingMaxLength` to cap what can be typed.

I plan to install a delegate that builds a frameless, right-aligned line edit limited to `kNumberTypingLength` characters. It would refit its geometry from `updateEditorGeometry` and again on every `textChanged`. The editor is never narrower than the cell and keeps the cell's right edge. It grows leftward over the earlier cells to the width the text needs, and that width is capped at `cell.right() + 1` so it never leaves the viewport on the left. Growing to the right would overflow in the last column, so anchoring on the right edge is the only choice that works for every column, and it also matches the cells' right alignment. I keep the cell rect in a property because `textChanged` does not carry the style option.

The test should build the surcharge layout, with column widths of 500 and 800 twips and a control width of 3780 twips, and edit columns 1 and 4. It types nine characters and checks that only eight are accepted. It then checks that the text's start position does not change whether the cursor is at the end or at the start, which means nothing is scrolled. It also checks that the editor stays inside the viewport, that its right edge matches the cell's, and that `FinishEdit` writes "-4444444" back.